On a Multiband Comp trace, the pumping page's chart shows the bands' bars, which are measured under band-limited tone bursts. The page's subtitle still describes a broadband noise burst. The subtitle should name the probe the chart actually draws, so readers are not misled about what was measured.

Right now buildReportPages takes only the trace kind. Comp and Multiband Comp both fall through to pagesFrom(compPages, …), so the pumping page (chart 25) always gets the fixed subtitle from compPages. The page list can't tell when the chart has switched to band bars, because that depends on the snapshot and not on the kind. I'll add a second parameter, bandBursts, defaulting to false so existing callers keep their current behaviour. When it is set and the kind is Multiband Comp, the subtitle of chart 25 is replaced with a shared constant, exported so checks can compare against the exact text.

The dashboard has to pass drawsBandPumpingBars(snapshot). Otherwise a saved trace drawn alone would still be labelled as bars when it actually draws the noise curve. The neutral "Read:" text for chart 25 needs the same split. A test should pin down three things: a plain Comp page keeps its subtitle, a Multiband Comp page without bars keeps it too, and a Multiband Comp page with bars gets the tone-burst wording.